The exit-code constants (ExitOpen, ExitUsage, ExitFatal, ExitWrite, ExitCreate, ExitWarning, ExitUserBreak) are named unlike the project's other constants, which use a leading k. These should be renamed to the k-prefixed form everywhere they are used, so the code reads consistently. Behaviour and the actual exit statuses must not change.

The add-command option code sets exitCode to ExitOpen when a stub kind cannot be resolved or a stub path does not exist. It sets ExitUsage for an unknown installer kind, a bad SOURCE_DATE_EPOCH, or fewer than two operands. The same bare names appear in the source collector, the prelude reader and Finish, the list and extract commands, and the self-extractor's Run and CheckArchive. The naming stands out against kListUsage, kAddHelp and enumerators like ListResult::kCannotOpen, which all carry the k prefix. The fix is a plain rename to kExitOpen, kExitUsage, kExitFatal, kExitWrite, kExitCreate, kExitWarning and kExitUserBreak.

I'll rename the declarations themselves rather than add k-prefixed aliases next to the old names. Two spellings for one value would keep the inconsistency alive. Every use has to move in the same change, or the build breaks. That includes Errors().RecordError calls and the installer's comparison against the warning code, and I'll search the whole project for any stragglers. The numeric values must stay exactly as they are, because scripts depend on them. Existing tests that check exit statuses should keep passing unchanged. A compile-only check confirms that no old name is left.